The simulator's command line is getting a new `estimate` subcommand. It reads counts a player took at a machine: games, pure misses, BIG, REG and heaven releases, plus a run count and thread count. It also has to refuse bad option values. Right now the code that refuses an option value with a one-line "--name: what is allowed" message, and the code that reads a bounded whole number from an option, live privately inside the batch command. A second command can't reuse them. Every command should refuse bad numbers in the same wording, so the estimate command needs the same behaviour.

In the options file, ParseOptions refuses through a private helper, Refuse. It builds Status::BadInput with InputField::kNone and the message option + ": " + what. The batch command has its own copy of that same function under the name BadOption. Next to it sits ReadCount, which uses std::from_chars to parse ASCII digits into a uint64_t. ReadCount refuses in any of these cases: the text is empty, from_chars reports an error, it stops before the end of the text, or the value falls outside low..high inclusive. The message reads "a whole number from L to H is needed, not '…'", with the text run through Escaped. The new estimate command needs both helpers for --pure-miss, --big, --reg, --heaven, --runs and so on. It also needs BadOption to restate a CheckCounts refusal under the option's name.

I could copy the helpers a second time, but that gives three identical one-liners that can drift apart in wording. The options module already promises that every refusal is one line naming the option. So I'm moving both functions there and declaring them in the options header. Refuse becomes the public BadOption, and the private helper goes away, so ParseOptions uses the same function its callers use. ReadCount gets [[nodiscard]] so an ignored refusal is a compile warning. The header needs <cstdint> for uint64_t, and the source needs <charconv>. The batch command drops its local copies, which probably leaves its own <charconv> include unused, so that is worth a look. The messages stay word for word, so existing batch refusals don't change.

There are a few edge cases. from_chars doesn't accept a leading '+' or whitespace, and it stops at a minus sign, so "-1" and " 5" are refused. Overflow past uint64_t comes back as result_out_of_range and is refused. Even on a refusal, from_chars may already have written *value, as when digits are followed by other characters or the number falls outside low..high. Callers must check the Status before using the value. The estimate helper Optional returns a value even on a failed read, so its status handling needs a check.

The InputField enum gains entries for the new counts, so MainWindow::FocusField's switch stops listing every case and uses a default instead. Tests should pin down these things. ReadCount should accept exactly low and high and refuse one past either end. It should refuse empty text, trailing characters, signs and overflow, with the exact message text. ParseOptions' existing refusals should keep their wording now that they go through BadOption.